In the satellite selector, ticks that the user sets or clears by hand in the selected list do not reliably stay with their rows. Switching the list between names and catalogue numbers rebuilds it from the stored flags, so any hand-made ticks since the last rebuild are lost. Also, list() only reflects hand ticks after the dialog has closed. Ticks should belong to their rows through deleting a row, relabelling, All and None, and ticks given in the view, with the space bar or mouse. list() should report the ticks as they stand at any time.

Today the selected list is a QListWidget of checkable items. Each record's tick lives in two places: the item's check state and `Working[i].selected`. `TickAll` writes both. A hand tick in the view writes only the item. The overridden `done()` copies the check states back into `Working` once, guarded by `Closed`. So between opening and closing, `Working` holds stale flags. `bn_numberClick` calls `FillSelectedList`, which clears the widget and rebuilds every item from those stale flags, and that discards whatever the user ticked. `list()` reads `Working[row].selected` too, so a caller asking before close gets the old ticks.

The root cause is two copies of the same state that sync only at close. I could patch it by copying the check states into `Working` before every refill, or by listening to item changes. Each is another sync point, and the next path that rebuilds the list would have to remember it. I would rather keep one owner of the ticks. I'll turn the list into a QListView over a checkable `TSatListModel`. Its rows carry both the trimmed name and the catalogue number text, so relabelling only changes what the display role returns (`SetNumbers`) and never touches a tick. All and None become `Ticks->TickAll`. `list()` asks `Ticks->Ticked(row)` for each row and stamps that value on the row's record and on all its other sets in `WorkingOthers`. With that, `done()`, `Closed` and `TickAll` on the window can go, and `Working[].selected` matters only as the initial value passed to `Reset` in `FillSelectedList`.

The invariant that matters is that the model has exactly one row per entry of `Working`, in the same order. The delete button erases from `Working` and `WorkingOthers`, then calls `Ticks->Remove(row)`. Adding from the file list pushes onto both vectors, then calls `Append(TickRow(sat), true)`. The full-list check should count `Working.size()` rather than ask the view. The highlighted row now comes from `currentIndex().row()`. That is -1 when nothing is current, and the existing `row < 0` and upper-bound tests cover it, including an empty list, so the separate count check is redundant.

The tooltip has to keep showing number and name together, as "number  name", so sets with the same name stay distinguishable. The model presumably builds that from the two fields of the row. An existing test expects "90002  SL-16 R/B" through the tooltip role, and I need to confirm the model provides it. The widget in the form file also has to become a QListView with the same object name, `ckboxSelSat`. I should look at the .ui and anything else that reaches the widget by type. The header comment describing "take list() back when the window has closed" should now say the ticks can be read at any time.

Tests that find `ckboxSelSat` as a QListWidget, call `setCurrentRow`, `count()` or `item(i)->setCheckState`, move to the view's model: `rowCount`, `setCurrentIndex`, and `setData` with `CheckStateRole`.

A new test should pin down the bug directly. Start from three records with the middle one unticked. Delete the first and check that the remaining ticks shift with their rows. Switch to numbers and check both the label and that the tick is unchanged. Tick a row with the space bar in the view and see `list()` report it before closing. Then run None and All and check `list()` follows them.